When the launcher extracts a stored program and Windows refuses to start it, because the file is not a valid executable for example, nothing says so. Today the error box only covers failures such as missing databases and missing programs, so a launch refused by the system leaves the user without an explanation. The launcher should show its usual error box, naming the full path of the program it tried to start and the system's own reason. It should write the same line to standard error, stay up until OK is pressed, and then exit with status 0.

This Windows end-to-end test file starts the real launcher, copied to Vyr6.exe in a temporary program folder. Today it installs the demo child program through InstallDemoChild. That function reads VYR_DEMO_CHILD and stores its bytes under all six program names, Lumb.Lumb.exe through Lumb.LoaderX.exe, in an RU_VYR database of group 1, then lists that database in both Vyr6.db.ini and Vyr7.db.ini. The only failure covered so far is the missing-database case. That test polls standard error for the "Ошибка!!!: БД не найдены!!!" line, presses the first "#32770" message box it finds, and expects the launcher to exit with status 0.

The missing piece is a program that gets extracted and then refused by the system. Other parts of the project now let the host's StartProgram return an optional refusal text instead of nothing, and the launcher turns that text into its error box. Here I need a test proving that the real Windows launcher reports the refusal with the same wording as its other errors and then ends.

To produce a refusal I store content that Windows cannot run. A short text that begins with "MZ" and has nothing else a program needs should be rejected as a bad executable. So I generalise the installer into InstallChild, which takes a path and the content as a string_view. InstallDemoChild becomes a one-line wrapper that passes ReadText(VYR_DEMO_CHILD), which keeps the existing tests unchanged. I considered adding a second copy of the install loop for the broken content. I rejected it because the program names and the listing in both ini files must stay identical between the two cases.

The expected line has several parts. It is "Ошибка!!!: Не удалось запустить ", then the full path under the user home at QLTR/Vyr6/Lumb.Lumx.exe, then ": ", then the system's message for ERROR_BAD_EXE_FORMAT, then a newline. Lumx is the program I expect Vyr6 to launch with no parameters, since the same home-folder path appears in the missing-database message. I should still confirm that against the role mapping. I must not hard-code the reason text, because it depends on the system language. Instead I include WindowsErrorText.h and build the reason with platform::WindowsErrorText, so the test matches whatever the launcher formats. One uncertainty remains: Windows might report a different code for such a file, perhaps ERROR_BAD_EXE_FORMAT or a related one. If the test fails on that point, the code is the thing to revisit, not the wording.

Both failure tests now share the same tail: poll standard error for the expected text, press the box, then assert that WaitForExit returns a status and that the status is 0. I move that into ExpectErrorBoxUntilPressed, taking the ProgramRun, the errors path and the expected string. Each test then states only what is specific to it. The helper keeps the existing messages for a missing box and for a launcher that never ends. It also needs the string_view include for InstallChild.

The new test should pin down four things: the full path of the refused program, the system's reason after a colon, a line ending in a newline on standard error, and a box that blocks until it is pressed, after which the launcher exits with status 0 rather than crashing or hanging. The Tavra7 end-to-end test elsewhere covers a loader refused the same way under the "Ошибка!" title. The RecordingHost and FilesOnlyHost stubs already have the new StartProgram signature.